The image command table test asserts incidental layout details: each command's bit equals one shifted by its index, a fixed entry sits at position 23, and specific indexes map to no bit. These block reordering or renumbering the table. The test should check only the real contract.

Today the test walks kImageCommands and checks four kinds of things. It checks that CommandIndex and CommandBit round-trip for each entry, and that the OR of all bits equals kAllCommandBits. It checks that values which are not a single command bit, such as 0, 0x3, 0x10000000, 0x80000000 and kRotationBits, give -1 from CommandIndex. On top of that it pins three more things: that bit equals 1u << n, that entry 23 is named "Halftone", and that CommandBit(28) and CommandBit(-1) both return 0. Those extra checks describe how the table happens to be laid out today, not what callers rely on. Any reordering of entries, or a move away from index-equals-bit-position, would fail the test even if the mapping stays correct.

I keep the round-trip checks, the coverage check against kAllCommandBits, and the rejection loop for non-command values, and I drop the three layout-specific assertions. I don't replace them with new fixed positions, because that would just move the brittleness. Whether out-of-range indexes passed to CommandBit still return 0 is worth a look in the implementation. It may deserve its own test phrased without hard-coded table positions.